This test file has its own private parser for the "Line 10" node records in a run's plot output. Each record holds depth, deflection, moment, shear and soil reaction. Other tests probably need the same records. The parsing should live in one shared testing helper that any test can call, so there is only one place that knows the record layout and it cannot drift between copies.

Today the file defines `Node_Records`, a file-local helper. It takes every line that `Lines_With` finds for "Line 10(" and reads five fields, each 15 characters wide, with `std::stod`. The Piedmont SI/US comparison test calls it on both plots. It expects 202 records, for 101 nodes in each case, and compares the five columns. The layout knowledge sits inside one test file, so any other test that wants node records would have to copy it.

I plan to move the helper into the `testing` namespace as `testing::Plotted_Node_Records`, next to `Run_Whole_Input`, and delete the local copy. Its behaviour has to stay the same: the same "Line 10(" filter, five fixed-width 15-character fields, and the same return type, a vector of vector of double. The 202-record assertion and the per-column comparisons should keep passing unchanged. The shared header and source need the new declaration and definition, which I still have to add and check. That includes whatever `Lines_With` depends on, if it is also local here. Other test files that parse these records by hand are probably good candidates to switch over too.